Region faces are now cut to the grid cells so they follow the terrain, but that produces many small triangles even for regions far from the eye, where the surface is drawn coarser anyway. Distant regions should be drawn from their original triangulation, and near ones from the cut faces, to save drawing work without visible loss.

Today LoadRegionBlocks runs DrapeTriangles on each region's triangulation, frees the original triangles, and packs only the draped pieces. A region therefore has one set of blocks, and the renderer has nothing cheaper to draw at a distance. The fix is to keep both sets in the block file: first the triangulation as it is, then the draped pieces. A per-region count of the leading coarse blocks says where the split falls, and a distance computed from the grid cell size decides which set to use. When draping cuts nothing (pieces equals n), I write a single set and record 0 coarse blocks so it is not stored twice. The 0xFFFF descriptor limit has to cover the sum of both sets. A failure on either write must still abort the whole load.

In the tests I want to pin down the count: the hills scene, where faces are cut, should have one coarse block for region 0. The block-edges scene, where nothing is cut, should record 0. The existing blockCount expectations there should still hold, because that region keeps a single set.